In style mode, when I choose "&Basic" or "&Extended" while playback is near the end of the imported material, the loop that gets set seems to run past the material's last measure, into measures that don't exist. Starting at the current measure, the loop should stop at the last measure of the material. Both menu parts need to behave this way, so a part chosen late in a short song still loops over real music.

With "&Loop" at 4 measures, I expect ChoosePart to set the loop from the playing measure forward by the loop length, with nothing that checks where the material ends. In a four-measure song, two NextMeasure calls put playback on measure 3, and the range would then reach measure 6. The fix probably belongs in the navigator and still needs a look there. My plan is to cap LastMeasure at the material's last measure and leave FirstMeasure on the playing measure. I could instead pull the start back to keep a full loop length, but that would jump playback away from where the user is listening, which is not what a menu part near the end should do. So the range I want is 3 to 4.

I'll pin this down in the navigator tests. The test imports the FourMeasures material through MidiFileImport, connected with ConnectImportToGenerator, which means the test file also needs the FourMeasures support header. It then switches on StyleMode, steps forward twice with NextMeasure and calls ChoosePart for both kBasic and kExtended. For each part it checks that Generator.LoopRange.FirstMeasure is 3 and LastMeasure is 4, then stops the transport. Each part gets its own fresh rig and temp dir, so one iteration can't leak state into the next.